When a class of students is analysed, the GTD index of every student network is computed against the same fixed standard. The standard's half of that work is redone for every student. It should be done once per run, and the results must stay exactly equal to the current GTD index.

Today ClassRun::analyse calls GtdIndex(state.stdGraphDistance, g, n) for each student. gtdCorrelation walks the upper triangle of both matrices and accumulates sx, sxx, sy, syy and sxy. The standard's sx and sxx, and the order in which its pairs are read, never change during a run. PRX already avoids this repeat work with PrxAgainst. I'll add a matching GtdAgainst, built in ClassRun beside prxAgainst, and use it in analyse.

The constructor stores the standard's i<j pairs as a flat int16 vector and sums sx and sxx. index then streams the target's rows against that vector. To keep the result identical to GtdIndex, I'll split the tail of gtdCorrelation into a shared gtdFromSums helper. I'll also pull the "no spread counts as 1.0, else round through Currency" step into gtdIndexOf, so both paths go through the same arithmetic. For n < 2, index must return nullopt just as GtdIndex does, and the constructor must skip the work in that case.

Tests should compare GtdAgainst against GtdIndex for n from 0 to 3 on a uniform matrix and on a mixed one, covering the nullopt case, the no-spread case and normal values. They should also compare both directions on the existing random networks.